The single-instance tests check the "something left where the socket belongs" situation twice, in two separate tests that follow different flows. A leftover file from a killed instance and a folder with content in that spot are really the same case: nothing should stop the next launch from taking over. I want one test that runs both leftovers through the same steps, so they are held to the same guarantee and the suite stays smaller.

Right now squatterInPlaceOfTheSocketIsCleared creates a folder, with an "inside" entry, at SingleInstance::socketPath(). It then has a primary claim and listen, and a later instance claim Secondary and forward "--toggle" from a thread, expecting Delivered. leftoverSocketDoesNotBlockTheNextInstance has a "crashed" instance claim Primary and go out of scope. It leaves an empty file at the socket path, then checks that a new instance's forward with a 300 ms timeout gives NoInstance, that it claims Primary, and whatever comes after. The two tests describe one guarantee in two shapes, so the folder case never goes through the no-listener path that matters after a crash.

I will make it a data-driven test with a bool "folder" column and two rows: "file of a killed instance" and "folder with content". Both rows run the crashed-instance setup. Then the branch places either the nested folder or, after making SingleInstance::folder() with mkpath, the stale file. From there the shared steps do the rest. I prefer this to keeping two tests side by side because the steps after the leftover is planted are identical. The QFile now lives only inside the else branch, so it is closed when that scope ends and no explicit close is needed.

Edge cases: the folder row must still pass the forward-gives-NoInstance check. That means probing a directory at the socket path has to fail quickly, within the timeout, rather than hang. claim then has to clear a non-empty directory. The test should confirm that both leftovers give NoInstance and then Primary, using the same remaining checks as before.